The tour's "results" screenshot shows the grid with only the rule's automatic marks: no file checked by hand and no selected row. The picture should also show a hand-checked row in green and a selected row, so that it displays everything the results view can show.

Right now the tour closes the summary dialog, waits 400 ms, saves the main form as "results" and closes the controller. At that point the grid holds only what the rule has marked, so the screenshot never shows the green hand-check or a selection highlight. Before saving, I take the grid from form_.Grid(), check row 3 with SetRowChecked and select row 4 with SelectRow. I only do this when RowCount() is above 4, so a small result set still produces a picture and not a call on a row that does not exist. I need the results_view header for this file, because I also give form_.ResultsView() the focus so the selection draws in the active colour. After that I call QApplication::processEvents so the repaint happens before Save grabs the widget.

Setting the marks through the grid, and not by faking clicks, keeps the step deterministic. The same screenshot work in the other file widens some column widths and adds an icon theme fallback. A check should confirm that row 3 shows as checked and row 4 as selected in the saved image. Closing must still ask nothing even though a hand mark has been made; that probably depends on how Close treats marks and needs a look.